The German halves of our bilingual error messages ("Sondenlänge ungültig", "Wärmeleitfähigkeit", "Randbedingungsblöcke" and the like) show garbled umlauts where they are displayed, because the text is probably read as a single-byte Latin-1/Windows-1252 string. Its bytes also depend on how the source files are saved and on compiler charset settings. Every message should carry umlauts as Latin-1 bytes, with the English part left unchanged.

Today the messages thrown as CalcError, or passed to Refuse and Invalid, contain literal ä, ö and ü typed straight into the source. Their bytes depend on the source file's encoding and the compiler's execution charset. With UTF-8 sources each umlaut becomes two bytes, which a Latin-1 reader probably shows as two wrong characters. I could force a charset with compiler flags or convert the text at the point where messages are shown. But fixing the literals themselves removes the build dependence and keeps the change inside the string constants. So I write each umlaut as a hex escape: \xE4 for ä, \xF6 for ö, \xFC for ü. That covers SortGroundLayers and SetupProbeSegments here, and the same messages in the other files, including the text built by Invalid and the names passed to RequirePositive.

One edge case matters. A hex escape keeps reading hex digits, so "bl\xF6cke" would take the "c" into the escape. There I split the literal into "bl\xF6" "cke". Words where the escape is followed by l, n, r, h, t or s are fine as they are. A test should check that the thrown what() strings contain the single byte 0xFC or 0xE4 at the right spot and no UTF-8 lead byte 0xC3. It should also check that the "Randbedingungsblöcke" message keeps its "cke".